When the monitoring tab cannot refresh, for example because the server refuses the chosen Max SQL, the snapshot-time label carries the long error reason, and that label widens the whole window. Separately, a successful CSV export is reported only in a tooltip, where nobody sees it. The window should keep its width whatever the label says, and a finished export should be announced visibly, in the label itself.

Today lblInstantane sits first in the third row, followed by a fixed spacing, the refresh checkbox and interval, and a stretch. Its size policy is the default, so its size hint follows its text. When setSnapshotTime appends "actualisation impossible : " plus the server's message, the tab's minimum size grows and drags the window wider. My fix moves the label after the interval, gives it stretch 1, and sets the horizontal policy to Ignored so its text no longer drives the layout. Without a floor, though, it could shrink to nothing, so I give it a minimum width measured from "Instantané : 00:00:00 ". Eliding the text would be another option. I prefer to let it clip and set the full text as the tooltip in setSnapshotTime, so the whole reason is still readable on hover. On export success, bExporterClick only sets a tooltip. Instead I show "Exporté dans " plus the path in the label for five seconds, then restore the snapshot text from snapshotAt_. The header needs the new private method.

For tests, in refusedViewIsSaidOnce I activate the layout, record minimumSizeHint().width() before the refused refresh, and compare it again afterwards: it must not change. The export test should check the label text exactly after idling.